Every time a file is finished, the commit record for the run is rewritten. To do that, the whole record, every entry's text included, is first copied into one fresh buffer. Long runs have thousands of entries, so each rewrite costs a copy of the entire record, and that is repeated once per file.

The record should go to disk straight from the parts the document already keeps, and a single entry's change should touch only a small part of that kept text. The bytes on disk must stay exactly those of CommitRecord::encode, at every step of a run.

Today each Kept entry holds its own encoded text, and m_entryBytes tracks their total. The constructor fills the document by calling setEntry for every entry. count skips entries whose text is still empty, since those were never set. bytes() probably concatenates the head, every entry text with its separators, and the tail into one new QByteArray on each call. That per-call copy is the cost I want to remove, and AtomicFile then takes that single buffer.

I want AtomicFile to accept a list of byte views written one after another, and the document to hand over views into what it already holds. One view per entry would mean thousands of pieces, well past what the system takes in one call. One big kept buffer edited in place would make every change shift the rest of the record. So I group the entries into blocks of a fixed count (64), with the ",\n" separators stored inside the blocks. A change then replaces bytes in one block, and a rewrite produces the head, one piece per block, and the tail. Kept only needs the entry's text size now. setEntry finds the entry's offset by summing the sizes plus two of the earlier entries in its block. The constructor builds the blocks directly, so the empty-text guard in count can go.

There are a few edge cases. The record's last entry has no separator. The tail starts with a newline only when there are entries. A block boundary must not shift any offset. The returned views are valid only until the next setEntry or pieces call. AtomicFile must loop past the per-call limit, skip empty pieces, and fail cleanly when the disk fills partway. Callers that write the record probably need switching to the pieces.

In the document test, every bytes check should also join the pieces and compare the result with encode. A new test should cover runs just under, at and over one block, and one spanning several blocks. It should check that the piece count is the number of blocks plus two. It should change entries forward and then backward, through the first and last entry of each block, and finish with a different run status.